The environment lookup and the quoting helper currently live under the ui code, in its display-environment and launch headers. Yet startup-time checks of environment variables, such as scale factors and blend lanes, need them before any UI exists. The goal is to move these pieces to a startup-level home so that both startup and UI code, including the tick log, use one shared definition.

Today the tick log header includes "ui/display_env.h" to get EnvLookup, the function type that FromEnvironment takes to read BRINDLET_TICK_LOG. The source file gets Quoted from "ui/launch.h", and uses it in the refusal message and in the flush-failure message. The display-environment code is moving to "startup/environment.h" in namespace brindlet::startup. It is gaining environment checks (CheckEnvironment, ParseScaleFactor, an address-space floor) that have to run before Qt starts, so these helpers no longer belong in ui.

In the header I include the new file and qualify the parameter as startup::EnvLookup. I don't add a using-declaration, so the dependency on another layer stays visible. The source file follows the same pattern: include "startup/quoted.h" and call startup::Quoted. Behaviour doesn't change. An unset or empty variable still gives nullptr, and the message texts stay the same. Other users of EnvLookup and Quoted probably also need updating and still need a look. Existing tick-log tests should keep passing unchanged, apart from any that name the old types.